The print preview should open on the printer's default paper (A4 or Letter, whichever the machine uses), in portrait, with the report's own margins. The report is meant to suit either sheet, so forcing one paper size on every user gets in the way.

The preview backend builds a high-resolution QPrinter and applies reportPageLayout() with no argument, so it probably ignores the printer's own default paper. reportPageLayout is about to take the paper as an argument. The backend will pass in the page size the freshly built printer already has, while ReportLayout sizes its page widget from Letter paper. What remains is a test on the real dialog that locks this in. In TestRealDialogs::previewReturnsWhenClosed I already cast the modal widget to QPrintPreviewDialog. I'll keep that pointer and read preview->printer()->pageLayout().

I won't hard-code A4. The expected page size id comes from a new QPrinter(QPrinter::HighResolution), so the test holds on machines whose default is Letter. I also check that the orientation is Portrait and that the margins, read in millimetres to avoid unit mix-ups, equal QMarginsF(2, 10, 2, 10). The test file needs the QPrinter include.